The main window class is written against Qt throughout. Its header pulls in QIcon and QMenu, takes QString arguments and keeps QMenu, StatusArea, button and ejector pointers as members. That means the same window cannot be built for Windows. We want one portable main window that uses only the dialog layer, the core and the standard library. The things each system does its own way should sit behind a small set of per-system hooks with a Qt build and a Win32 build. Behaviour on Linux must stay the same: the window menu, keys, status news, the card row menu with Load and Eject, and the device and cfg.ini watching.

Today the window class mixes the portable dialog logic with Qt details. It overrides contextMenuEvent and keyPressEvent to get the window menu and to swallow Enter and Escape. It keeps a QMenu for the system menu, a StatusArea, a CardContextMenu, an eject QPushButton with the root it belongs to, and a CardEjector. It builds a MountedDriveSource from SystemPaths and owns a DeviceChangeWatcher. Helpers like OnLoadSettingsFromCard and EjectUnavailableReason take QString, and TargetRoot even converts the core's std::string back to QString. None of this compiles without Qt, so the header cannot be shared with a Win32 build.

The cause is that the system-specific behaviour is spread over several setup functions and members in the class itself. I want to gather all of it into a single per-system setup, SetUpSystemParts. It covers the window menu with About, Ctrl+Q, Alt+F4 and F1, the icon, the status line and what clears it, the card list's look and its row menu, and the device and cfg.ini watches. It has two small siblings, ShowWrittenNews and EjectUnavailableReason, plus FitCardColumns. The state these need goes into an opaque SystemParts struct behind a unique_ptr with a custom deleter, so the header never has to name its members. I could instead have added #ifdef blocks in the header or made the window abstract with a Qt and a Win32 subclass. The first keeps the header unreadable. The second would force tests and main to know which subclass to build. A pimpl for the system side keeps a single class.

The status strip becomes a portable StatusLine interface. StatusArea on Qt implements it and now takes std::string, and the Lasting enum moves onto the interface. The window keeps a raw StatusLine pointer owned by system_. Status() can be null before creation, so I note that on the accessor. Drives come in as a std::unique_ptr<DriveSource>, defaulting to OpenSystemDrives(). That lets tests pass a MountedDriveSource built from their own SystemPaths. CardList then takes *drives_ and options_.card_folders directly, which implies AppOptions now holds UTF-8 strings.

Member order matters here. system_ must be declared last so it is destroyed first. Its watchers and connections point at drives_, cards_ and the pages, and they must stop before those go away. This replaces the hand-written destructor that forgot the pages, which I need to check the Qt side still handles. Enter and Escape become empty OnOK and OnCancel overrides. OnClose ends with IDCANCEL, so the close box, Alt+F4, Ctrl+Q and the menu's Close all save nothing. SC_CLOSE moves to command_ids.h so both systems share it. OnDeviceChange switches to std::uint32_t and std::uintptr_t. Page() indexes with size_t. OnLoadSettingsFromCard becomes public so the per-system row menu can call it. RefreshProfileList becomes a member, since it touched the QSignalBlocker and QString conversions and now should not.

Other code has to move with this. The profile, set and card .cpp files need std::string instead of QString: CreateProfile, SetHeldOrigin, message box text. The card-actions file goes away in favour of main_window_qt.cpp and main_window_win32.cpp. The build has to pick one of those per system.

The tests should pin down that nothing visible changed on Linux. They should build the window with explicit paths through MountedDriveSource and read the status text through the StatusLine interface. The window menu should still open where no card row's menu does, and be found by object name. Escape and Enter must not close the window. Close must end it without writing cfg.ini, and the pages must not be reached during teardown.